ob_fmod's corner cases around -32768 are computed by mixing 64-bit arithmetic with a narrowing back to fix32, and the tests only check that they don't trap. The result should follow the same 32-bit wrapping steps as the rest of the fixed-point arithmetic, and the exact values should be pinned.

Today ob_fmod widens |b| into an int64_t `m`. For a negative `a` it computes `m - fix_neg(a) % m` in 64 bits and casts that to fix32. The final `x % m` is also 64-bit. When `b` is INT32_MIN, `m` stays negative, because fix_neg leaves -32768 alone. Then `m - ...` can fall outside the 32-bit range, for example with a = -1. When `a` is INT32_MIN, the sum can reach 2^31. Either way the outcome depends on how that out-of-range narrowing behaves. The test only discards these results, so nothing states what they are.

I want to keep everything in fix32. I take `m` as a fix32 and use fix_sub, which presumably wraps, for the subtraction. Both `%` operations then run on 32-bit values. The one trap a 32-bit remainder has is INT32_MIN % -1. That cannot happen here, because `m` is never -1: fix_neg(-1) is 1. Working by hand, I get 0 for (INT32_MIN, INT32_MIN), -1 for (INT32_MIN, INT32_MAX), INT32_MAX for (-1, INT32_MIN), and 0 for INT32_MIN with 1 and with -1. The test should assert all five values.